Once a Ctrl+C arrives while a program waits on a started child through RunAndWait, the program stays marked as asked to quit. Every later wait in the same program is then probably cut short at once, even though the earlier request was already dealt with when it came. A quit request should end only the wait that was running when it arrived. A later wait on a child should run until that child ends by itself and report its real result. The console test helper should also be able to check this case.

Today the helper's launcher takes a fresh console and catches quit requests. It starts a child that either ignores Ctrl+C or keeps the default handling, and waits for it with RunAndWait. A sender thread sends Ctrl+C to the console once the child is ready. The launcher then prints the wait's result and CaughtQuitSignal(). Nothing in the helper waits a second time, so a request that is still remembered after its wait is over never shows up.

The probable cause is on the library side. The event that QuitSignalGuard's handler, RecordWhileWaiting, sets when a request comes in is never cleared. Every later guard therefore starts with it already signalled. The fix I plan is to reset that event in the QuitSignalGuard constructor, before the handler is installed, so only requests made from then on count. CaughtQuitSignal() is probably a separate record; I am leaving it as it is, so the first print's meaning stays the same. Resetting in the destructor instead would leave a window in which a stray request could land between waits. Resetting at the start of each guard is the simplest rule to state: a wait reacts only to what happens during it.

In the helper I give the launcher an optional "again" argument. After the first wait and its print, it runs a second RunAndWait on the same executable with a new child mode, "linger". That child just sleeps a second and returns 0, with no ready or done events, so "-" placeholders fill those two arguments. The launcher then appends " again=<result>" to the same line and ends it with a newline. The usage text and the argument check in main change to accept exactly "again" as the fourth argument; anything else falls through to the usage error. The header comment describes the new mode and argument.

A test should run the launcher with "again" in both ignore and default modes. It should check that the second result is the lingering child's own exit, not an early quit caused by the old request. The existing run and caught values without "again" should stay as they are.